When the threshold slider is moved far toward either end, Bayer dithering turns a pure white area into a partly black pattern and a pure black area into a partly white one. Pure white should stay fully white and pure black fully black under every dither mode, wherever the threshold sits.

In the Bayer4 branch of dotsFrom, each cell's cut-off is threshold − 128 + kBayer·16 + 8, and a dot is black when the value is below it. Nothing bounds that sum. With threshold 250 and the largest Bayer entries, the cut-off goes above 255, so a value of 255 falls below it and a white image gets black dots. With threshold 3 and the smallest entries, the cut-off drops below zero, so a value of 0 no longer counts as black. I can fix this by clamping each cell's cut-off to the range 1 to 255. Then 255 is never below the cut-off and 0 always is. Every cut-off that already lies in that range stays the same, so mid-tone spreading and the "share of 256" behaviour for ordinary thresholds do not change. Clamping the chosen threshold instead would move the whole pattern, so I prefer clamping per cell. I'll also extend the comment.

The test should run through every Dither mode, including None and the two error-diffusion ones, so that nothing slips through. It should check that an all-255 image at threshold 250 has no black dots and an all-0 image at threshold 3 is entirely black. I need <algorithm> for std::clamp.